Allocation and free in the heap are slower than they should be, especially when several threads share one heap. Small-block bookkeeping for each page set lives at 64 KB-aligned addresses that compete for the same few cache sets. Big blocks are placed on 16-byte steps, so copies between them split loads and stores across cache lines. Emptied page sets go back to the system only to be reserved again. I want faster small and big allocation, realloc and free, with unchanged behaviour, including under injected memory failures.

Today `AllocSmall` pops a free list under the lock and, judging by its signature, also does any carving itself. `FreeSmall` takes only the block and probably finds the page set's in-use count through the page-set header. `ChunkSizeFor` rounds big chunks to 16 bytes, with `kMinChunk` at 1120. `AllocPageSet` always reserves and commits fresh memory. Every page-set header sits 64 KB-aligned, so the counters touched on each small allocation and free alias in cache. Padding or offsetting those headers won't help, because the reservation granularity fixes their alignment. So I move the owner and in-use count into a dense per-region record in `TRegionMap`.

In the class I split carving into an out-of-line `CarveSmall`, so the list pop stays small enough to inline. I add `ContendedPath`, which reports whether the lock's bias is revoked, and while it is, the list head is prefetched before taking the lock. Under TSAN it returns false, because those reads race by design. `FreeSmall` gets a `size_t& inUse` so the caller looks the record up once, and emptying a set goes to a separate `ReleaseEmptyPageSet`. A hidden `FreeLibraryBlock` becomes a friend so the free path reaches heap internals without going through the PLT. `MoveBigPageSet` probably handles realloc of a big block that owns its page set. Chunk sizes round to 64, and `kMinChunk` becomes 1152.

For edge cases: the new list head's back link stays stale, and page-set reuse is skipped while a memory failure is armed. Tests should check that big blocks are 64-byte aligned, that in-use counts reach zero and release the set, that cached page sets are reused, and that failure-injection tests still get fresh page sets.